When config.ini cannot be written (for example it is read-only, a folder has that name, or the disk is full), the parameter dialog silently drops the failure. OK closes as if everything were saved, so the operator believes the settings are on disk when they are not. The dialog should keep taking the values into the tables, tell the operator the file could not be written, and stay open on OK so a retry is possible. Cancel should still close it.

Today CommitParameterPage stores every field of the page into the sensor tables and then calls param::SaveChannelParameters, ignoring what it returns. ClearAllParameters ignores the result of SaveAllParameters in the same way. accept() commits and closes unconditionally. The result is that a write failure leaves the file unchanged with no sign of it. I could make CommitParameterPage itself return bool, but it is a public entry point that other code may call. So I keep its void signature as a thin wrapper and put the real work in a private CommitPage that reports whether the file took the page. A helper, NoteSaveResult, shows a red label, "配置文件无法写入." (the wording the main window uses for the same failure), placed at the left of the OK/Cancel row. Once shown it stays visible, because the file still lacks the data that failed earlier even if a later write succeeds. accept() returns early on failure, so OK retries, and Cancel still closes. An invalid channel counts as saved so that OK is not blocked for it.

The test should make config.ini a directory, open the dialog and check that the notice starts hidden. After typing a value and pressing OK, the dialog should still be visible, the notice visible with that exact text, and the table already holding 2. Then the test removes the folder and presses OK again. The dialog should close Accepted and the file should store "2.000000". The header comment and accessor also need updating.